After the instrument restores a state that came from outside (a preset or project written by another tool, or edited by hand), that state can carry root attributes, extra attributes on the PARAM elements, or other child elements. The next save copies all of it into the host chunk, and the chunk can grow past what a restore will read. The project then saves without error but the sound does not come back when it is reopened. Every saved chunk should restore. When the extra content is the problem, it should be dropped so the parameters survive. Non-ASCII text should be UTF-8 whichever way the chunk is written.

Today `writeStateChunk` copies the parameter tree and tries `writeChunk` on a copy of it. If that works, the result is swapped into `destData`. If not, it builds the extended state, makes XML and calls `copyXmlToBinary` straight into `destData`. Neither path checks whether the bytes it produces can be read back. `copyState()` returns whatever the tree holds, including anything a restore took in from an outside document. A bloated tree therefore becomes a bloated chunk, and the reader refuses it when the project is reopened. The fallback has a second flaw: it leaves the framework's own text form in place, so characters beyond ASCII stay as references and are not UTF-8.

I want both writing paths behind one helper, `writeChunkOf`, which fills a given block and reports success. The direct path is unchanged. The framework path passes the text after the 8-byte header through `writeReferencesAsUtf8`. It then null-terminates the text, sizes the block to length + 9, and stores the new length in the second header word, the same layout `writeChunk` produces. A small `isReadableChunk` runs `isWithinStateLimits` over the text portion, so the writer and the reader use one definition of "too large".

Checking every save would mean a full pass over the text each time a host asks for state, and the ordinary case cannot fail that check. So I add `holdsOnlyKnownContent`. It accepts a tree with no root properties whose children are all childless "PARAM" nodes with an id and at most two properties. Each id and value must be no longer than 64 characters, which is longer than any number the tree writes and far below anything that matters. Only trees that fail this test get the readability check.

When the check fails, I rebuild from `knownParameterState`. This is a fresh "TarnwellState" tree with one PARAM per `RangedAudioParameter`, holding its `paramID` and `convertFrom0to1(getValue())`, and the chunk is written from that. I considered stripping unknown attributes from the copied tree. Building from the live parameters is simpler and cannot miss a case. The cost is that the foreign extras are lost, but they were going to make the save unreadable anyway. Parameters that are not ranged get no entry, which probably matches what the tree holds now but still needs a look. If the rebuilt write also fails, or the first write fails outright, I return and leave `destData` unchanged. The header's contract that we never throw or write partial data still holds.

The header comment needs updating to say the chunk is always one `readStateChunk` accepts. The two new helpers should be declared there too, so they can be tested directly. The preset-file writer has the same UTF-8 concern, and that probably gets handled in its own file.

Tests should cover several cases. Restoring a state with a huge root attribute or oversized PARAM attributes, then saving, should give a chunk `readStateChunk` accepts and that restores the parameter values. A plain state should be saved with its content unchanged. Forcing the fallback with non-ASCII text should give UTF-8 bytes and a header length that matches the text. `holdsOnlyKnownContent` should reject each disallowed shape and accept values of exactly 64 characters.